Every tree command (Insert, Delete, Move Up, Move Down) exists as two separate actions plus a separate tool button, each wired and enabled on its own. The Item menu, the tree's context menu and the tool bar should all run one shared command per action. That way their enabled state and shortcut cannot drift apart.

Today the Item menu builds its own Insert2, Delete2, MoveUp2 and MoveDown2 actions. The tree's popup has Insert1 and the like, and each tool button connects its clicked signal to the handler directly. RefreshItemCommandStates then copies the popup action's enabled state onto the matching button and menu action through a mirrors table. The keyboard test checks that each pair carries the same, non-empty shortcut. Three objects per command means three places that must agree. I want the Item menu to create Insert1 through MoveDown1 once, have PopupMenu1 take the same actions, and have AddToolButton take the QAction and add it to the tool bar so the button's defaultAction is that action. Then the mirror loop can go.

The tree keyboard test should no longer compare pairs. It should check that each of the four actions has a shortcut and that the tree's actions() contain it, because the keys now come from the command's own action carried by the tree. The tree pointer moves above the loop for that check. The main window tests also need updating: they should expect MoveDown1 instead of the removed Insert2 and MoveDown2, check that each button's defaultAction is the single named action, and confirm that clicking Insert runs the command once.